After I rest the pointer on a day and its information popup has appeared, moving off the days (onto the title, or off the calendar entirely) and then back onto that same day does not bring the popup up again. Only a different day does. Every return to a day with information should open its popup.

Separately, the show/raise/hide behaviour of the hot key should also be reachable from the command line as "/toggle". That lets a shortcut or script do what the hot key does: show a hidden calendar, raise an inactive one, or hide an active one.

The window remembers the day under the pointer in hoverCell_, and OnMouseMove stores the cell there. That value is only ever overwritten. OnMove and OnNcRButtonUp kill TIMER_HOVER when hoverCell_ is not -1 but leave the stored cell alone. The TIMER_LEAVE branch of OnTimer clears hoverArea_ and pointerInside_ when the cursor leaves the window, but not hoverCell_. OnNcHitTest updates hoverArea_ without touching it. So after the pointer leaves the days and comes back to the same one, the window probably still treats it as the day already being rested on, and never starts the hover wait again.

I want one private helper, ForgetHoverCell, that kills TIMER_HOVER and sets hoverCell_ to -1. It goes in every place where "resting on a day" ends. OnNcHitTest calls it whenever the area is not AREA_DAYS, which covers the title. The TIMER_LEAVE branch calls it when the cursor is outside the window. OnMove and OnNcRButtonUp call it in place of their guarded KillTimer. Killing a timer that is not running is harmless, so the helper needs no check of its own. Doing this at the exits is cleaner than making OnMouseMove guess whether the pointer was away in between.

For the toggle, I move the body of OnHotKey into a public ToggleCalendar, and OnHotKey simply calls it. OnCommand gains an ID_TOGGLE case that calls the same method. A command-line "/toggle", probably delivered as that command to the running window, then behaves exactly like the hot key. The command-line side still needs a look to make sure it sends ID_TOGGLE.

The tests should do two things. First, after hiding the popup, point off the calendar or at the title, send TIMER_LEAVE, point back at the same holiday cell, and expect the popup to open again. Second, run the existing hot-key show/hide checks through WM_COMMAND with ID_TOGGLE as well as WM_HOTKEY, including the check that the day popup hides with the window.